Several UI tests each carry their own private code for reading a list box's items as Shift JIS strings: the Watch page, the Options sheet, the user-list helper, the sentences box, the handle list and the startup check. The copies differ. Some size the buffer wrongly or use a fixed 256-character array. Most use plain blocking sends, so a program that hangs stalls the whole suite instead of failing the check. I want one shared way to read list box items, with every message bounded in time, used by all of these tests so they agree and fail cleanly.

Right now the Watch fixture has a static Items(HWND) helper. It takes LB_GETCOUNT, sizes a wide string from LB_GETTEXTLEN plus one, trims it to what LB_GETTEXT reports, and converts with SjisFromWide. The Options fixture has its own ListBoxItems, which is more careful: it guards against non-positive lengths. The user-list test has a lambda that allocates exactly the text length with no room for the terminator. HandleListWindow and Startup read into fixed 256-wide buffers. Only the handle-list code and the startup check use SendMessageTimeoutW. The rest use SendMessageW, which blocks forever if the target stops pumping messages.

I'll add one ListBoxItems to the shared test helpers, next to ComboItems, and declare it in the header with a comment that each message waits a bounded time. Internally a small ask lambda calls SendMessageTimeoutW with SMTO_NORMAL and 5000 ms, and returns LB_ERR if the call fails. The body follows the Options version's defensive sizing. If the length is not positive, it allocates one character. It resizes to the returned count, or to zero when that count is not positive. A failed count comes back as LB_ERR, which is negative, so the loop simply doesn't run and the caller gets an empty list. That is the failure mode I want inside WaitFor: the predicate stays false and the wait times out.

I'm putting this in the shared helpers rather than promoting one fixture's static, because several unrelated fixtures need it and ComboItems already sets the pattern there. In this file I delete Items and switch the three call sites to ListBoxItems. The comparisons against {"taro"} stay exactly as they are. WideText and the rest of the fixture are untouched. In the other tests, Options drops its copy, helperLines becomes a one-liner, and HandleListWindow::Lines delegates. Sentences::Line(i) indexes into the full list, bounds-checked, and returns an empty string when out of range. Startup checks items.size() and the front element, guarding against an empty list.

No new test is needed for the helper itself. The existing Watch tests pin its behaviour: one added word shows as "taro", the word survives a restart, and refused Shift JIS-less words leave only "taro". If the helper misread lengths or terminators, those equality checks would fail.